Hiding treats a cover's bytes after its pixel array as room for the hidden file. In a V5 BMP with an embedded colour profile after the pixels, that profile gets overwritten and the picture is damaged. Hiding, and the capacity it reports, should use only the pixel array and leave everything after it untouched. A cover whose pixel array cannot hold even the hidden header should get the ordinary "file too big" refusal. Pictures that another program marked with groups running past the pixel array must still extract, so existing users keep their hidden files.

The hiding path appears to work out its room from the pixel offset to the end of the file, not from the real extent of the pixel array. For an ordinary BMP the two are the same, so nothing shows. A V5 header with a trailing ICC profile breaks that: the profile follows the pixels, so it probably gets spread over like pixel data. The related work elsewhere already limits the capacity hint to the pixel array, and it refuses files whose pixel array runs past the end of the file or begins inside the headers. The hide/extract tests need to hold the same line.

I'll pin the limit down with exact numbers. A 40 x 40 V5 picture with a 9000-byte profile has its pixels from byte 138 to byte 4938, which is 4800 bytes. After the 12-byte header, (4800 − 12) / 12 * 3 gives 1197 payload bytes. A 1230-byte payload has to fail with "文件太大，无法完成加密保护！" and leave the file byte-for-byte unchanged. Exactly 1197 bytes has to succeed with "加密完成！". Every byte from 4938 to the end must then match the clean file, and the reference extractor must give the payload back. Testing at the boundary catches a limit that is one group short, not only the gross overrun.

The smallest case matters too. A 58-byte, 1 x 1 picture has 4 bytes of pixel array, fewer than the hidden header needs. I want it opened as a clean cover and then refused on hide with the size message, right after the "准备" confirmation. It should not get some other refusal or be treated as read-only, and the file and hasHiddenFile must stay as they were. Counting the header against the pixel array alone probably makes this fall out naturally, but it is worth pinning.

Extraction must not be narrowed along with hiding. Another program may have written groups past the pixel array. Here that is a 120-byte array followed by 600 bytes of 0x55, with a 150-byte payload whose groups reach byte 666. Readers of those files must still get their data, so I keep extraction bounded by the file, not by the pixel array. The test opens such a cover, expects "图片内有文件", declines the follow-up question, and checks that output.bin matches the payload.